Every accessor that loads a shared library through the library table, such as libqrencode, libpng and libxml2, repeats the same lines: fetch the table, and if it is null and the caller wants a reason, copy the error. The outcome wanted is one place that both returns the table and reports the failure reason, so each accessor stays a one-liner and cannot get the rule wrong.

Today LibraryTable::get() returns the table when library_.ok() and nullptr otherwise, and error() gives the reason. So libqrencode, libpng and libxml2 each check for nullptr, copy loaded.error() into why when it is non-null, and then return. The qr accessors even call get() twice. It is the same pattern each time, and a copy could easily drop the null check on why or fill it when loading worked. I am folding the reason into the accessor: get takes an optional std::string* why, defaulting to nullptr so existing callers compile unchanged. It writes library_.error() only on failure and only when why is given. error() stays for callers that want the reason without a pointer.

Then each accessor becomes a plain return loaded.get(why). Other users of LibraryTable probably deserve a check for the same pattern. The test for a missing symbol should pass a string, expect nullptr, and check that the string equals error() and names the missing function.